In the translator dialog, rebuilding the reading pane for a long Chinese text pumps messages, so the user can press Translate, Clear, Open or pick another reading mode in the middle of it. When that happens, the old refresh carries on and puts the rest of the old text's reading into the panes the new command just filled. Likewise, a reading mode chosen during a translation only applies to part of the reading. The reading pane should always match what the panes now hold, in the mode last chosen.

Today refreshReading takes the texts, picks the Chinese pane and then loops sentence by sentence. It calls ui::pumpOnce on each pass and stops only when the pump fails or the dialog closes. A command that arrives during the pump runs fully, and the loop then resumes and keeps appending the stale reading via appendToPanes. At the end it calls showFromStart unless the dialog closed, and clears the wait cursor regardless. When a translation is running, translating_ is set, and a mode change that calls refreshReading competes with the translation's own loop, which builds the reading as it goes. I plan to give each refresh a generation number in readingRun_. The refresh captures its own number, and the dispatcher increments the counter for commands that replace pane texts (clear, translate, open, the mode commands, a direction change). After each pump the loop compares its number against the counter and stops without touching the panes. It also skips showFromStart and the cursor reset, because the newer command now owns the cursor.

A counter seems simpler than threading a cancel flag through every handler, and it also handles nested refreshes. During a translation I only set readingStale_, and OnTranslate refreshes once after its loop so the whole reading is in the new mode. OnClear must also empty the cached sourceText, resultText and readingText, or a later refresh would bring back old content. Tests should post Translate or Clear while a mode command refreshes a 3,000-line result, then check that the reading reflects only the new text, that the panes are empty after Clear, and that the wait cursor is gone. A mode posted before a translation should produce a tone-free reading with every line present.